Screen reader users get poor information from two kinds of control in the main window. The category drop-down on the Messages page announces the entry it currently shows, not what the box is for, and its pop-up list has no useful name either. The row of page tabs does not say which tab is selected. Users should hear "Subliminal Category" as the name of the drop-down and of its list, with the current category given as the value. The tab of the page on screen should report itself selected while the other tabs do not.

The existing accessibility test checks the accessible Name of each Settings-page control against its visible caption. It does not cover the combo box `MessagesPage->DirList` or the tab bar of `frm.Pages`. A combo box with no accessible name probably falls back to its current text as the Name, so the screen reader reads "Daily" and never says what is being chosen. The pop-up view has no name of its own. On the tab bar, it still needs a look whether the accessible children of `QTabBar` report `selected` for the current tab on this platform plugin. If they do not, the bridge or a custom accessible interface has to supply that state.

I will name the combo box after its label, "Subliminal Category". I prefer that to a buddy relationship because a QLabel buddy does not reliably name a combo box. I will give `dirList->view()` the same name so the opened list is announced in context. Value must still be the current entry, so Name and Value stay separate. For the tabs, I need to make sure selection follows `setCurrentWidget`, both at the start and when the page changes. Otherwise a state computed once would go stale. Where these names are set is probably the main form's setup code, which I still need to locate.

The test builds a category "Daily" first so that the combo box has a real entry and the Value check means something. It keeps a reference to the main frame from `MakeMain()`. It checks the Name and Value of the combo box and the Name of its view. It then switches to `Tab_Settings` and checks that the tab interface's child count equals `Pages->count()`. It asserts that child 1 is named "Settings" and is selected, and that child 0 is not selected. New includes for the combo box, item view, tab bar and tab widget headers are needed for those calls.